A host that dlopens a framework module has no way to reach that module's application object. It can only ask whether attaching succeeded. Hosts need to read the module's own CWinApp, for example the profile name it set, to know which application they loaded. The test should prove the host sees the module's own application.

Today AfxModuleAttachResult turns a dlopen handle into a link map through dlinfo. It then walks afx::LiveModules until some state's m_hCurrentInstanceHandle matches l_addr, and reduces that state to 1, 0 or -1. The state itself is thrown away, so a host cannot get at m_pCurrentWinApp. I will pull the handle-to-state lookup into a helper that returns the matching AFX_MODULE_STATE or null. AfxModuleAttachResult keeps its values on top of that helper. A new exported call returns the state's m_pCurrentWinApp, or null for a null handle, a failed dlinfo, or a non-framework library. Copying the loop into the new call would let the two drift apart.

The header needs only a forward declaration of CWinApp. In the test I also rename the recording app's strings to "Recording Key" and "Recording Profile", so the check plainly refers to the recording module. The test should pin that the returned app's m_pszProfileName is the string the module replaced it with, and that a null handle yields null.